The CAN frame model, its bit-timing helpers, the frame-record conversions and the SJA1000 status definitions sit under the device layer today, in `devices/common` and the `devices` namespace. Yet the trace writers and the test support depend on them just as much as the simulated controller does. Tracing should not have to reach into a device driver's internals to describe a frame. The request is to give these shared CAN definitions a neutral home that does not belong to any device, and to move every user, the simulator controller included, onto it. Behaviour must not change.

The simulated controller pulls `frame_bits.h`, `frame_records.h` and `sja1000_status.h` from `devices/common`. It aliases `sr` to `devices::sja1000` and works through the `devices` namespace. `Write` compares the DLC with `devices::kMaxDlc` and builds its queue entry with `devices::FrameToSend`. `OnTxDone` and `OnReceived` take a `CanFrame`, which the header brings in with `using devices::CanFrame`. Bus-off recovery is timed with `devices::BitsToNanoseconds(128 * 11, Baudrate())`. None of this is device-specific. The trace writer uses the same pieces, and it also keeps its own line writer, floor division and error-frame bits that belong with them.

I'm moving these headers to `can/` and the namespace to `can`. The frame type becomes `can::Frame`, since `can::CanFrame` would stutter. I could keep the `devices::` names alive as aliases so that fewer files change. But then two spellings of the same thing would stay around, and tracing would keep its dependency on the device layer, so I'm making a clean cut. `bit_timing.h` stays in `devices/common` because it is about the adapter. In this file the work is only renaming: `sr` points at `can::sja1000`, and the calls become `can::kMaxDlc`, `can::FrameToSend` and `can::BitsToNanoseconds`. The logic, the queue handling and the fault-confinement limits stay exactly as they are.

The header changes with it. It includes `can/frame.h`, drops the `using` declaration, and writes `can::Frame` in `TxFrame`, in `OnTxDone`/`OnReceived` and in `TxEntry`. The scripted test device, the replay adapter tests and the trace writer need the same renames. Other users of the old headers probably remain and still need a search, and the build files have to pick up the new directory.

I expect no change in behaviour. The existing simulator and replay tests are the check. Frame spacing from `BusBits` and `kIntermissionBits`, the DLC rejection above `kMaxDlc`, and the bus-off recovery delay should all come out exactly as before. A build with the old `devices/common` headers deleted would show that nothing still depends on them.